Writing export records is slower than it should be. Every item written to a record line pays for full out-of-line calls to position the item and to copy its text and padding, even when everything fits in the line's small buffer. Short text assignment also clears its whole array before copying. I want this faster, with byte-for-byte identical output: same spacing, same CRLF line breaks, same zero-padded short text.

Right now `startItem`, `put` and `putSpaces` live in the source file, so each item costs several non-inlined calls. `put` checks whether the text fits in the rest of the 128-byte `buffer_`, flushes if not, and appends oversized text straight to `out_`. `putSpaces` loops in chunks through the buffer, flushing as it fills. The common case is a small memcpy or memset, so I'll define `startItem`, `put` and `putSpaces` in the class as the fast path. Anything that doesn't fit in `buffer_.size() - used_` goes to out-of-line `putLong` and `putLongSpaces`. `putLong` flushes, then either appends to `out_` or calls `put` again. That second call should fit, provided `flush` resets `used_`, which I still need to confirm. `putLongSpaces` flushes and appends the spaces straight to `out_`. This gives the same bytes in the same order as the old chunked loop, because the flush comes first. `kLineEnd` becomes a static class constant, and `<cstring>` moves to the header. For the short text type, I'll zero only the tail past the copied text, which gives the same contents as clearing everything first.

Tests should check exact output for text and padding that exactly fill the remaining buffer (the check is strictly greater-than), one byte more, text longer than the whole buffer, and wide padding. They should also cover the wrap to a new line when the column is already past the target. Assigning shorter short text after longer text must still leave the tail zeroed.